Today the desktop helpers start the mail program, link handler or file manager and report success as soon as something launches. They never learn whether that program actually took the request. If xdg-email exits with an error, the window still believes a mail was opened, and a failed reveal goes unnoticed. The calls should report whether a program really took the request, without blocking the window.

Right now Desktop::composeMail and openUrl only check that the executable exists and that QProcess::startDetached succeeded. revealFile returns nothing, and canRevealFiles is a plain bool. A program that starts and then exits with status 3 or 4 counts as success. Waiting synchronously would freeze the window, and a mail program may stay open for as long as the user writes. So I'm making every call a QCoro::Task<bool>. A program counts as having taken the request if it exits normally with status 0, or if it is still running after a grace period. If it is still running then, I leave it alive, because deleting it would kill the mail program.

The test FakeDesktop has to follow the new virtual signatures. Its arguments become by-value, since references dangle across coroutine suspension. Its methods answer at once with co_return. revealFile now returns a result, so the fake gets a revealWorks switch next to hasFileManager. That lets tests cover a reveal that fails even though a file manager is known. The real Desktop tests should pin down several cases: exit 0 is taken, exits 3 and 4 and a kill are not, a missing program is not, and a long-running program counts as started and keeps running.